The mapping and system-colour tests check internal details and repeat coverage of code paths that are already exercised elsewhere. That makes them brittle when internals change and adds no real coverage. They should check only behaviour a user can observe, and say so plainly.

In `RegisteredClassesAndTheirSubclassesFollowTheRegistration`, the test asserts that `read(meter).controlClass` equals "BUTTON". A few lines later it applies the theme and checks that the widget's `backcolor` equals the `CCommandButton` BackColor. That colour check already proves the widget was dispatched as a button, so the field assertion only ties the test to how the mapping record stores its control class. I plan to drop the field assertion and keep the `typeName` checks for both `meter` and its subclass `big`, since registration following subclasses is the point of the test. I will also reword the comment so it says that dispatch goes through the ControlClass and that the colour check is what pins it.

The system-colours test loops over `skinDate` as well as `skinNumber`. Before I drop `skinDate` from the loop, I still need to confirm that it really runs the same code as `skinNumber`. If it does, I will note that in the comment so the omission reads as deliberate and not as a gap.